When `wcmerge report` fails, it writes the error text to stderr exactly as it is. That text can hold file names and gnuplot's output, and their control or escape bytes reach the user's terminal, which may act on them. Each error line should be shown in printable form, with "wcmerge report: " only on the first line.

Today `fail` prints "wcmerge report: " followed by the message with a single fprintf, and nothing is escaped. Some messages carry file names or words from gnuplot. A stray ESC or BEL in them goes straight to the terminal. The project already has `diagnostic_printable`, which shows control characters, non-UTF-8 bytes and C1 controls as \xNN and cuts overlong text. It is declared in the diagnostics header, so I am moving its declaration and `diagnostic_line_limit` into a small header of their own, which this file can include.

I can't pass the whole message through `diagnostic_printable`, because multi-line messages such as gnuplot output would have their newlines turned into \x0A. So I split the message on '\n' and make each piece printable on its own. The prefix goes on the first line only. A trailing newline produces one empty final line. A test should check an embedded ESC, a message of two lines, and that the length cut applies to each line separately.